The rectangular silencer's friction model adds 4 mm to each baffle unless the silencer library has a round-inlet product, in which case it adds nothing. Today that extra thickness lives in a process-wide setting that the project only sets as a side effect, and tests change it through a scoped override. The allowance should belong to the project, be worked out from the loaded silencer library, and reach silencers through the current project. That keeps it predictable and lets each project carry its own value.

At present FrictionAreaRatio computes one minus (BaffleThicknessOf plus ExtraBaffleThickness) times bnum1 divided by width. ExtraBaffleThickness is global state, and the VProject constructor sets it as a hidden side effect of computing RoundInletOffered. The rect silencer tests change it through ScopedBaffleAllowance. Nothing ties the value to a particular project, so two projects, or a silencer with no project, silently share whatever was set last. I will make the allowance an explicit field on the project state, next to RoundInletOffered. RoundInletOffered moves into the state too, since the two are linked. The VProject constructor fills it from the silencer store. A small helper in the rect silencer code reads it from CurrentState and falls back to the full allowance of 4 when there is no project. The round-inlet product ids 18166 and 18585 are currently hard-coded in AssignProduct. I will share them through a product-numbers header so the library check and AssignProduct cannot drift apart.

The rect silencer tests then set project.BaffleAllowance directly to 0 and restore it to BaffleAllowanceWithoutRoundInlet. This probably assumes the fixture's project is current. A project test should pin down the behaviour. With no project, a 600 mm width with three 100 mm baffles gives a ratio of 0.48. A project without a library has RoundInletOffered false and an allowance of 4. A library holding 18166 or 18585 gives an allowance of 0 and a ratio of 0.5, and another product id gives 4 and 0.48. The old global and its scoped helper probably need removing once nothing else uses them.